Copying onto a Windows destination can go wrong in ways that are hard to see. The destination's ANSI listing turns characters the code page lacks into look-alikes, so one existing file can be mistaken for another. In a case-sensitive directory, two names that differ only in case collapse into one record. A file or directory whose name the system would quietly store under a different name gets made anyway. The run should judge existing destination files by their real names. It should refuse a name that would not survive as given, reporting a name error instead of producing a differently named file.

The destination listing cache's `Read` lists a directory with `FindFirstFileA`/`FindNextFileA` and stores one `Entry` per folded name in a `std::map<std::string, Entry>`. That causes two faults. The ANSI listing replaces missing characters with best-fit look-alikes, so a file named with a-macron is listed as plain "a". It can then shadow a real "a" file, or be taken for it. And `emplace` keeps whichever name arrives first when several fold alike, so in a case-sensitive directory `Find` answers for an arbitrary one of them. The scan already avoids the first fault by listing wide and converting through `AnsiName` with `WC_NO_BEST_FIT_CHARS`. I want the destination to list the same way, so both sides agree on what a name is.

To do that, `AnsiName` has to leave the source-directory file's anonymous namespace and be declared in a shared listing header. There it also drops its fixed-buffer limit, which matters for UTF-8 code pages. `Read` builds the pattern, converts it with `MultiByteToWideChar` and lists through the W functions. A wide buffer of the pattern's byte length plus one is enough, because each byte yields at most one wide character. If the conversion fails, the listing simply stays empty.

The map becomes folded name to a vector of `Listed` pairs, each the ANSI name and its entry. `Find` prefers the entry whose name matches exactly. Failing that, it takes the one entry when exactly one folds alike, since that is the file the system would open. When several fold alike and none matches exactly, it returns null. I cannot say which file the system would pick there, and guessing would compare against the wrong file.

The second need is names that the system would make under another name. A `NameKept` check, in a new header, answers whether a path keeps its name. `FileCopier::Copy` asks it before copying and returns false, assuming the check sets the last error. `MakeDirectory` asks it before `CreateDirectoryA`. In the level holder, a level that `Hold` reports as `kMissing` is missing only if its name would be kept. Otherwise I refuse the path with `ERROR_FILENAME_EXCED_RANGE`, so the refusal reads as a name problem rather than an ordinary absent directory the caller might go on to create.

Alongside this, both copy calls in `Copy` and `State::Replace` stop using `::CopyFileA` and go through `CopyWhole`, from a new whole-copy header. `RemoveTemporary` goes away in favour of `RemoveOwnCopy`, which presumably lives with `CopyWhole`. It still has to clear the read-only attribute it may carry and keep the caller's error, as the old helper did. I need to check that its contract matches, because `Replace` relies on the error surviving the cleanup. The path where the name is taken and no cleanup happens should stay as it is.

Tests should pin down several cases. A destination holding both an a-macron name and "a" must be judged per file. A case-sensitive directory with "A" and "a" must give each its exact entry and no entry for a third casing. A single case-differing name must still be found. A target or directory level the system would rename must fail with a name error and leave nothing behind, while a kept but absent level still reports `kMissing`.